The terminal waits on the secure store for its secrets before it paints anything, which delays the first frame by the keychain's set-up time. The screen should appear right away, with services starting once the secrets arrive. The test harness needs a way to open a screen in that same pending state.

Right now DemoTerminal::open builds a SettingsController directly from an in-memory secure store with complete settings. The rest of setup (clock, request timeout, services) always works on a fully populated record. Start-up is moving to SettingsController::loadWithoutSecrets, with loadSecrets run after the first frame is painted. Because of that, the page tests need to reproduce that order. Otherwise nothing checks that services hold off until the service password is there, or that no setup dialog pops up in the meantime.

I'll add openWithSecretsPending. It saves the settings through a SettingsStore backed by a fresh MemorySecureStore, then loads them back with loadWithoutSecrets on that same store, which is how start-up loads them. Both entry points should go through one _show helper that takes the controller and the size, so the rest of the window setup isn't copied twice. The test should check that identifyView is usable and services().started() is false before loadSecrets. After loadSecrets, services should start, the connection should reach online, and no SetupDialog should appear at any point.